Opening a raw cartridge image now produces notices, for example about lost blocks. The catalogue command ignores them and prints nothing, so a user may trust a listing that is quietly incomplete. The catalogue output should carry these notices for the image, the same way the other commands that read cartridges do, so the user sees them.

Today Catalogue hands WorkOnCartridgeImage only the path and a callback. The callback scans the cartridge in kCatalogue mode and fills outcome.tally and outcome.output. It never sets outcome.messages, because nothing it can reach holds the notices from loading the image. WorkOnCartridgeImage now takes an optional ImageOrigin pointer and records what it learned there while loading. So I declare an ImageOrigin before the call, pass &origin after the callback, and set outcome.messages = NoticeLines(image, origin) inside the callback.

I do this inside the callback and not after the call. There I know the scan got past the header. If the scan ends with kHeaderCutShort, or WorkOnCartridgeImage fails, the outcome is FailedCartridge and any notices set after the call would be lost anyway. The conversion and check paths use the same pattern, and conversion puts the notices ahead of the reporter's messages. For catalogue I assign NoticeLines alone, since this callback never reads reporter.messages(). A test should catalogue a raw image with lost blocks and expect the notice line in messages. It should also check that an ordinary image gets no extra messages.